When the USB Audio VARN bridge disconnects and comes back under new endpoint ids, the routes recorded in the ledger still point at its old endpoints and carry no sound. The resting status still says both routes are live. It should instead tell the user they are not listening and need to press 「立即连接」.

Today ComposeSteadyStatus trusts flags.listeningActive. Once startup is ready, the bridge is present and the channel is available, the function reports the two route lines unless listening is off or no capture/render is selected. It never checks whether the routes the ledger holds actually sit on the bridge endpoints listed now. After a re-enumeration the lists find the bridge again, so bridgeCaptureListed and bridgeRenderListed are true, and the text claims working routes that play into dead ids. I'll add a fact to SteadyStatusFacts that BuildSteadyStatus fills from the route ledger and the current lists. ComposeSteadyStatus should treat that fact like "not listening". I want to keep the decision inside the pure compose function so it stays testable without the audio stack. The startup, bridge-absent and unavailable messages still come first.

The helper that compares the ledger to the lists, and whether it handles an empty ledger correctly, still needs a look. The test table gets a row where only this fact is set on an otherwise working snapshot. That row must yield the 未侦听 line rather than the route lines, even though listening is active and both bridge sides are listed.